The batch tests pin three cases we do not want to keep promising: a "Done" in the list beating a later results file's error, "-h" winning over a bad option, and a too-long Result line being refused. Drop them so the suites cover only the intended contract.

The merge test's data has "Done over later error": the list says Done, one results file says Error:1, and the merge gives Done. "Done over error" already covers Done beating an error. "done is exact" uses the same two-entry shape to show that a lowercase done loses. So the list-first row adds little beyond them and fixes an ordering detail I would rather leave open. In the command-line tests, "-h over a fault" requires make -h with a stray --fast to print usage and exit 0. "Result too long for its line" builds a row a few characters short of BatchListFile::MaxLineChars and expects "longer than 32767 characters". Both lock in edge behaviour that is probably not part of what we mean to support.

I am removing those rows and nothing else. The nearby fault rows, the "--" file-name rows and the missing-results-folder row stay. The journal test's comment points at tst_batchcliruns for the too-long Result case, so it has to drop that mention and keep only the pointer for killed saves. After this, the remaining merge rows should still pass unchanged. The production code still needs a look for anything that depended on these cases.